The run report gives only totals of headers and footers emptied per document. Users want the counts broken down by the pages each story serves: first page, even pages, and default. That lets them see which kinds were cleared, both after a real run and in a dry run's preview.

RunJournal::record copies the outcome's status, output, reason and the two totals into the entry. recordPreview takes the same totals as plain ints. Neither has anywhere to keep a breakdown by page type. The report renders from journal entries, so the journal has to carry the per-type counts. The batch run gets them from the clear result, and the dry run gets them from the preview. So I give Entry a headerTypes and a footerTypes field, copy them across in record, and add two parameters to recordPreview.

I give those new parameters defaults of empty values, so existing callers still compile and record zeros. The dry run passes preview.headerTypes and preview.footerTypes. A refused preview still records whatever counts it holds, as the totals already do. A test should check that a recorded outcome's type counts show up unchanged in the CSV and JSON report columns. It should also check that a preview's counts add up to its totals.